After I confirm the table dialog with OK, the table's box can grow, for example when I add attributes. Its relation lines still run to the old size and position, and they stay that way until something else forces a redraw. The lines should follow the box's new geometry as soon as the dialog closes.

Today CEntity::Edit asks the pane to rename the node when the name changed, and calls View->Neuzeichnen, which probably redraws only the box. Nothing asks the diagram to reroute the relations. So after the dialog returns a copy with more attributes, the entity is taller, but the relation segments computed by the last layout still point at the old edges. The fix is to have Edit, once the view is refreshed, ask the pane (through EntityInterface) to repaint the whole diagram. The pane owns routing, so the pane is the right place to recompute lines. Routing from inside the entity would repeat the pane's logic. The pane may be absent, so the call stays guarded like the rename.

The UI dialogs test recording pane calls now sees a trailing "repaint" after the rename, so its expectation must check the last two calls. My new pane test builds two tables joined by a relation, relays out, and edits A with a dialog that appends six attributes. It then expects A's height to grow and the relation's segments to differ from before.